A query today can only be opened in full: every row of the result is read into memory before anything can be shown. Large searches need to be read in packets, so that rows stay on the server until they are wanted. The first rows can then appear quickly, and more are read on demand.

Right now Query::doOpen builds a QSqlQuery on the stack. It prepares and binds the statement, executes it, turns the record into FieldDefs, and loops over next() until the end before returning. The result set cannot outlive that call, so there is no way to stop after a few rows and come back for more. I keep the QSqlQuery as a member held in a unique_ptr, with the field defs cached next to it. openCursor executes and returns the fields. fetch(count, rows) appends up to count rows, or all of them when count is negative. It returns false and closes the cursor when next() runs out. closeCursor resets the pointer.

doOpen becomes openCursor, then fetch(-1), then closeCursor, so the existing full open keeps its behaviour. The header needs a forward declaration of QSqlQuery and an out-of-line destructor, because unique_ptr needs the complete type. setSql and a second openCursor must drop any old cursor. A test should pin down packet sizes, the false return at exhaustion, and that the date conversion still applies across packets.